The test that checks thread count does not change the computed strategy table is too slow. It computes the entire table single-threaded, which takes seconds under a sanitizer build. It should still prove that single- and multi-threaded results agree, using a much cheaper computation.

Right now threadsDoNotChangeABit computes the whole table with Table::compute on one thread and compares it against ourTable(). Its only guard against a comparison that always agrees is computeFrom from a sheet missing only chance. The full single-threaded computation is the slow part, and under a sanitizer it dominates the run. It also compares one thread against whatever thread count ourTable() used, which is probably the default rather than a chosen one.

I'd rather start computeFrom from a sheet where the upper rows plus full house, chance and yatzy are still open. That is enough work that each level has sheets for every thread, and the bonus is still reachable, so the bonus logic gets exercised. It costs about a 64th of the full table. I compute that start once with 1 thread and once with 3, then require the two to be equal. The result must still differ from ourTable(), which keeps the equality check honest.